Start-up fills several large tables: the boot image's symbol tables, the decoder's per-word arrays and the slot pool. Each of these writes through tens of KiB of fresh memory, and every new page costs its own page fault. I want a way to map such a block's pages in one go before it is written. The main file change is a test that pins down exactly which pages get mapped.

Today set_symbols does plain ids_.assign and words_.assign. intern_all and global_words build their vectors with the sized constructors, and the slot pool's init hands freshly allocated slots straight to chain_free. So the kernel faults in one page per first touch. The memory module already has a populate helper, and it probably sits on MADV_POPULATE_WRITE. I'll add a prefault(p, bytes) next to it. It rounds the start up and the end down to page boundaries and populates only when the span is non-empty. Rounding outward would be wrong: a page only partly inside the range may belong to another block, and touching it is not our call. It is only a hint, so sub-page ranges and zero bytes quietly do nothing. For vectors I use a small filled helper: clear, reserve, prefault data(), then assign. The prefault has to come after the reserve so it hits the real storage.

The test maps six anonymous pages. It first checks MADV_POPULATE_WRITE works by populating page 5, and skips if it does not. Then it prefaults from byte 100 over 4 pages minus 50 bytes, plus a zero-length call at the start. mincore must then show pages 1 to 3 resident, and also page 5 from the probe. Pages 0 and 4, which are only partly covered, must stay unmapped.